Some tests call product functions that read the global settings object, yet they neither make a fresh product settings object nor clear it when they finish. Those tests can leave a plain VAppData behind, and the product's CreateTAppData now refuses to run when a plain VAppData already exists. Later tests in the same process then fail. Each test should start with a fresh product settings object and leave the settings slot empty when it ends, with or without a home folder.

Right now ProductHome handles two jobs together. In its constructor it clears the settings, calls funds::CreateTAppData, and changes into a temporary home folder. In its destructor it restores the old folder and calls ResetAppData. The InstalarVelko tests need the settings reset but not the home folder, so they have to take the whole thing or go without. They go without, and they run as plain TESTs. Any AppData() call inside them can create a plain VAppData that lasts past the test. Since CreateTAppData raises kCreate when another settings object is already current, a later test in the process that calls CreateTAppData without resetting the settings first fails.

My plan is to move the settings part into its own non-copyable RAII class, ProductSettings, and have ProductHome hold one as its first member. Members are built in declaration order and destroyed in reverse. That means the settings get reset and created before the current folder changes, and ResetAppData runs after the folder has been restored. The ProductHome destructor no longer needs to reset anything. The InstalarVelko tests become a fixture holding a ProductSettings, so each one gets a fresh TAppData. A useful test would run one that touches AppData() and then one that calls CreateTAppData, and check that the second succeeds.